The records decoder's byte reader is called plain `Cursor`. We are about to add row-filtering support to the engine: filtered head-row parsing and single-column reads from opened blocks. In that work a bare "cursor" is ambiguous, because it can mean a position in query results as easily as a reader walking a byte buffer. Please give the reader a name that says it consumes bytes, and update every place that uses it. Its behaviour must not change in any way: the same reads, the same corruption messages, the same truncation and bound checks.

The reader holds a `rest_` view and an `err_` error. `ReadVarint` decodes at most 10 bytes and returns false if the input runs out. `Uvarint` and `Varint` fail once and then return 0; `Varint` undoes the zigzag encoding. `Count` rejects a negative max or a value above it. `ReadByte` and `Take` fail with "truncated bytes". `String` and `Strings` are built on `Count` and `Take`. `Expand` charges the shared `bound_` and fails with "expanded text over its bound" when there is no bound or not enough room. `Finish` reports "trailing bytes" if input is left over. None of this logic needs to change. The problem is only the name.

The reason for the rename is the upcoming filter work. I am adding a filtered head-row parse that takes a keep predicate and a needle. I am also adding int, text and value column readers for the engine's row filters. Both will sit near engine code where "cursor" probably already suggests iteration over records. Calling this class `ByteCursor` makes clear at every call site that it walks a raw byte buffer. It also leaves the plain word free for whatever the engine needs.

I considered two lighter options. A type alias would leave two names for one type. Qualifying the class with its namespace at each use would be noisy, and readers of the decoder would still see a bare `Cursor`. A clean rename costs more edits now but leaves one clear name. I will not keep a compatibility alias.

Several places must change together:
- The class declaration in the cursor header.
- Every method definition in this file.
- Every function that takes the reader by reference: `AppendReadFields`, `Residuals`, `PlannedInts`, `ReadDirectInts`, `ReadInts`, `FormatHex`, `Quote`, `Times`, `Exceptions` and `ReadValues`.
- The local readers in head-row parsing.

I will search the whole tree for any remaining `Cursor` uses, including forward declarations and tests, because one missed spot breaks the build. The `Corrupt` helper and its message prefix stay exactly as they are.

For tests, the existing cursor tests only need the new type name. They should still pin these behaviours:
- A varint cut short fails with "truncated bytes".
- A varint longer than 10 bytes fails.
- `Count` above its max fails, and so does any `Count` with a negative max.
- `Take` past the end fails and returns an empty view.
- Once failed, the reader returns zeros.
- `Expand` with no bound fails, and so does `Expand` beyond what remains of the bound.
- `Finish` reports trailing bytes.

Since the goal is identical behaviour, I would also round-trip an encoded block and a head row and check they decode to the same records as before.